Legacy Word (.doc) files convert to HTML that repeats the document's default font and size on every paragraph. List items come out wrapped in an extra paragraph. The header and footer are pasted into the body text, and nothing describes the page itself. Paragraphs should state only what they set beyond the document's default font and size, and list items should carry their own style. Runs should state only how they differ from their paragraph. The page's width, margins, base style, header and footer should come back as layout, so the viewer can lay out the page the way Word does.

Today `StoryWriter::paragraph` calls `appendBlockStyle` with the paragraph and the font table, which writes the paragraph's full formatting. List items become `<li>` plus a label, then an inner `<p>` with that same block style, and `lastCloseAt_` is set just before the `</p>`. Runs use `appendRunStyle` against the paragraph's `styleChars`. `convertDocToHtml` renders the header and footer first and splices them around the body with `appendHeaderFooter`, so they end up in the fragment. Nothing about the page's size or margins gets through, because the reader never looks at section properties.

The repeated noise comes from having no page-level baseline. If the page declares the default paragraph style's font and size once, each paragraph only needs what differs. So I build a base `TextFormatting` from `doc.baseChars`, keeping only the family and size from `characterFormatting`. That base goes to every `StoryWriter` through the constructor, to `storyHtml`, and to `writeNotes`, so notes, header and footer are measured against the same baseline. A small `blockFormatting` helper runs `formattingBeyond(paragraphFormatting(p, fonts), base_)`, and both paragraphs and headings write that through `appendStyle`. I prefer this to teaching `appendBlockStyle` about a base. The same diff-then-write pattern then serves blocks, list items and runs alike.

For list items I drop the inner `<p>` and put the style on the `<li>`. I reset `marginLeftPt` and `textIndentPt`, because the nested `<ol>`/`<ul>` already expresses the item's indent, and keeping them would indent twice. With no closing tag of its own, the item can no longer offer a close position, so `lastCloseAt_` becomes `npos`. Whatever reads that position still needs a look, to confirm it copes with `npos` after a list item.

For runs I compare `characterFormatting` of the run with that of the paragraph's `styleChars`, and keep font family, size and colour only where they differ. Bold, italic and underline matter in one direction. The run already gets `<strong>`, `<em>` or `<u>` when its own flags are on. What is missing is a way to turn off a weight or line the paragraph style turns on, so I emit an explicit false only where the block has it and the run does not. I skip that in headings. There the heading's own look is expected, and the h1 the tests expect carries `font-weight:bold` on the heading itself.

The layout needs page geometry. The reader gains `plcfSed` from the FIB and a `readPage` that reads the last section's SEPX. It fills `DocPage` in twips, defaulting to Letter with Word's usual margins where the section is silent. I convert each value to points by dividing by 20. `layout.baseStyle` comes from `styleAttribute(base)`. Header and footer go into `layout.header` and `layout.footer`, not the html. I still render them before the body, with their own throwaway note counter, so the body's note numbers start at one. The embind wrapper has to return the layout as JSON so the viewer can use it.

Tests should pin the exact style attributes on headings, centred and justified paragraphs, and indented paragraphs with spacing. They should cover the span for a run in a different font, size and colour, and list items that carry `data-ov-label` and `value` with nested lists directly inside and no inner `<p>`. The header and footer text should appear in the layout and no longer in the html. Notes should keep their numbering and back links. A check on the page width and margins for the fixture is worth adding too.